In the built font textures, characters whose ink reaches past their own cell bleed into their neighbours. With a serif face such as DejaVu Serif, the hooks of J and j reach left of the pen and the stroke of f runs past the advance. That ink lands in the texture rectangle of the adjacent code, so drawn text shows thin slivers at the edge of unrelated letters. Each code's rectangle in the texture should hold only its own glyph, so that text drawn from the texture looks clean. A regression test should check this for a real serif face.

Today `DrawCode` loads and renders a glyph, then hands the bitmap to `BlitGlyph` at `x + slot->bitmap_left` horizontally and `cellTop + ff->ascent - slot->bitmap_top` vertically. `BlitGlyph` clips only to the texture bounds of 0 to `kFontTextureSize`. Codes are packed side by side by advance width. So a glyph with a negative `bitmap_left` writes into the columns of the code before it, and a glyph whose bitmap is wider than its advance writes into the columns of the code after it. Where cells overlap, the brighter texel wins. A sliver of J therefore survives inside its neighbour's rectangle, and whatever samples that rectangle draws it.

The cure I want is to clip each blit to the rectangle the string drawing actually takes for that code. Horizontally that is the advance, from x to x plus advance. Vertically, by the convention the drawing uses, it runs from size − 1 rows above the cell top to 2·size − 1 rows below it. I'll describe this as a small rectangle struct passed into `BlitGlyph` and checked next to the existing texture-bound tests. The vertical extent depends on the point size, so `DrawCode` needs the size as a new parameter, and its caller in `RasteriseFontCodes` has to pass it. The advance must be computed and clamped before the blit rather than after, since the rectangle is built from it.

Another option is to pad cells, or to shift each glyph so its ink starts at or after the pen. Either would change `int_lengths` and `offsets_h` and how glyphs line up when strings are drawn, which is a far wider change. Clipping loses the overhanging ink, such as the tip of the J hook. But the drawing only ever samples the code's own rectangle, so that ink was never going to show where it belongs anyway. Clipping just stops it showing where it doesn't belong.

Some edge cases need care. The clip applies to monochrome and grey bitmaps alike, because it sits in the shared loop. Codes with no glyph return before any rectangle is built, and codes with zero advance get an empty rectangle and draw nothing. The vertical band can still be taller than one 32-row grid row at larger sizes, so the brighter-texel rule stays for vertical overlaps. At the sizes the test uses, rows of cells should not overlap.

The test should pin the property directly. For DejaVu Serif at 12 and 14 points, it rasterises both halves of the code range with `RasteriseFontCodes`. It then renders each glyph alone with FreeType and compares texel for texel over the code's rectangle. Columns run from the rounded `offsets_h` times 256 across `int_lengths`. Rows cover the cell's ascent plus descent, starting at the rounded `offsets_v` times 256. Exact equality of the alpha channel means there is nothing from neighbours and none of the glyph's own ink is missing inside its cell. The test should also assert that the cell height fits in 32 rows, and that well over 10000 texels were compared, so a vacuous pass cannot happen.